Every pipeline component defines its own log-target string privately. The spatial outlier filter, for example, defines "nimbar_pipeline::spatial_outlier_filter" in an anonymous namespace, and its test file repeats the same literal so it can match captured log lines. The two copies can drift apart without anyone noticing, and then the filter's logs land under a target the tests and filters no longer match. Each target name should be defined once, in one shared place, so that production code and tests refer to the same value.

Right now the spatial outlier filter's source file holds a file-local `kTarget` set to "nimbar_pipeline::spatial_outlier_filter". The constructor, the destructor's summary lines and the dropped-blocks warning all log under it. The test for the filter keeps its own copy of the same literal and passes it to `capture.messages` and `capture.contains`. The bridge, the frame assembler's reader and the receiver follow the same pattern, each with a private `kTarget`. Nothing ties the filter's copy to the test's copy, so renaming the target in one place silently breaks log routing or turns the test's match into a comparison against the wrong name.

I want one named constant per component in a common header, `common/log_targets.hpp`. For this file that is `kSpatialOutlierFilterLogTarget`. Reusing the generic name `kTarget` across a shared header isn't possible, because every component would collide, so each constant needs a component-specific name. The header's namespace probably makes the constant visible inside `tamsio::nimbar` without qualification. The test pulls it in with `using tamsio::kSpatialOutlierFilterLogTarget`, which suggests it lives in `tamsio`. The string value itself must stay exactly the same so that existing log filters and configuration keep working. The message texts and levels stay as they are, and only the target argument changes.

Other files move the same way: the bridge, the frame assembler's latest-frame reader and the receiver. The test swaps its local literal for the shared constant. While it is there it can also take `kNaN` from a shared test helper. The existing test, CreationAndShutdownLines, already pins down the expected creation and shutdown messages and the Warn-level dropped-blocks line under the filter's target. Keeping that test passing while it uses the shared constant shows that the filter and its test agree on one name.